The routine that reads a version number out of an ELF or PE binary currently lives inside the updater's namespace, even though nothing in it is specific to updating. Other parts of the project that want a file's version have to reach into updater code to get it, which is awkward and suggests a dependency that shouldn't exist. It should be available from the project's top-level namespace. Its internal size limits should also follow the project's usual naming for constants. Reading behaviour, including all the limits on untrusted input, must stay exactly as it is.

Today everything in this file sits in varnel::updater: the FileReader helper, the note scanner scanNotes, readElfVersion, readPeVersion, and the public entry point GetFileVersionText(path, VersionSums&). That entry point returns the four version parts joined with dots. None of this logic knows anything about updating. It parses program and section headers, ELF notes, and the PE resource directory. The namespace is the only thing tying it to the updater, and that coupling is what I want to drop.

I could keep varnel::updater and add a using-declaration or alias in varnel, but that leaves two names for the same function and keeps the misleading home. I prefer to move the whole file into plain varnel, both the opening namespace and the closing comment, so the declaration and definition agree. While I'm in here, the three caps in the anonymous namespace, MaxNoteBytes, MaxHeaders and MaxResourceEntries, get renamed with the k prefix used for constants elsewhere. I'll keep their values (64 * 1024, 4096, 4096) and change every place they are used only in name. scanNotes still clamps length down to the note cap. The ELF paths still require phnum and shnum to be no more than the header cap. The PE walk still returns nullopt when named + ids exceeds the entry cap.

The header that declares GetFileVersionText, and probably VersionSums and FileVersionParts too, has to move to the same namespace, or the definition will no longer match the declaration and linking fails. Every caller that writes updater::GetFileVersionText, or relies on being inside varnel::updater to find it unqualified, needs a look and an update. Code inside varnel::updater will probably still resolve the unqualified name through the enclosing namespace, but I'll check each call site rather than assume it. If VersionSums is defined elsewhere in the updater namespace, I'll need to decide whether it moves too.

Tests should show the move changed nothing but the name. They should call varnel::GetFileVersionText on known ELF and PE samples and expect the same version strings as before. They should also pin the caps at their boundaries. A note region longer than 64 KiB is read only up to the cap. A header count above 4096 skips that table. A resource directory whose named plus id entries exceed 4096 yields no version.